Changing which appenders a logger uses while other threads are logging is not reliable today. Adding, removing or clearing appenders on a logger, or on the context's global list, can happen at the same moment that a log call or the background writer is walking those same lists. The lists can then be read while they are half-changed. I want these list changes to be properly excluded from concurrent logging and delivery, so that reconfiguring appenders at run time cannot disturb output already in progress. Adding an appender that is already present should also keep just one entry.

Right now, zel_log_logger_add_appender, zel_log_logger_remove_appender and zel_log_logger_clear_appender take a zel_log_context_guard and then lock ctx->lock before touching ctx->appenders or logger->appenders. That mutex does not exclude the readers. Log calls hold the context only shared and walk the lists without ctx->lock. The writer hands records to appenders outside the context mutex, holding delivery_lock instead. So a list can be enqueued into, or fast-removed (last item moved into the hole), while zel_log_deliver iterates it.

One option is to make delivery take ctx->lock. I don't want that, because it would serialise every log call and undo the point of delivering outside the context mutex. Instead, every change to an appender list goes through a dedicated guard, zel_log_list_guard. It holds the context rwlock exclusive, which shuts out log calls, and also takes delivery_lock, which shuts out the writer and any producer draining a full queue. It respects the existing order of context mutex before delivery lock, and it doesn't take ctx->lock at all. For this to work under steady logging, the rwlock has to prefer writers, otherwise an exclusive taker could starve. That in turn means no thread may take it twice, so no path may reach a guard while already holding one. The same_item and contains helpers move to a shared place as zel_log_list_contains and zel_log_list_remove, because the global appender functions need them too. zel_log_add_appender should skip a duplicate, since the context frees whatever is in its list. The logger and appender settings probably need to become atomic, as they are read while changed.

Edge cases: with make false and no context, remove and clear simply return. Adding to a logger creates the implicit context first. A full list still reports -21. Tests should cover adding and removing appenders from one thread while others log synchronously and asynchronously, with no lost or garbled lines. They should also check that adding the same appender twice leaves it listed once.